The log viewer colours whole lines red for ERROR or FATAL and yellow for WARN or WARNING. It has no way to make particular texts stand out inside a line. A user watching a log for a request id, a user name or an error code has to scan every line for it by eye. Each occurrence of a chosen text should stand out in the line, and different texts should look different. The line's own red or yellow should still be there around the highlights, and the bytes of the log should pass through unchanged.

Today `PutLine` works out the line's colour with `ColourOf`. When there is none, it passes the line straight through. Otherwise it writes four pieces in turn: the colour, the text, `kReset`, and the line end. It stops at the first write that is not `kWritten`. Nothing inside the text is marked, so the line colour is the only emphasis there is. The stage will be given a `Patterns` object through `UseHighlights` (null means none), and it needs a way to mark occurrences inside the text.

A line now takes the coloured path when it has a colour or when `highlights_->FoundIn(text)` is true. I keep the same steps but make each one conditional. The colour is written, and it may be empty. Then comes either the plain text or the highlighted text. `kReset` follows only if a colour was actually written, and the line end comes last. A highlighted line with no colour therefore gets no trailing reset of its own. Each highlight already ends with a reset, so that is enough. Each write still returns early on the first result that is not `kWritten`. `colourMayBeOpen_` is set for highlighted lines as well, because a highlight escape can be left open if a write fails partway.

For the highlighting, I search the form `highlights_->Searched(text, folded_)` gives back, kept in the member string `folded_`. That is probably case-folded when ignore-case is on. I read offsets there and apply them to the original `text`, which relies on the searched form keeping byte positions; that needs a check in `Patterns`. I gather every match of every pattern, with start, length and pattern index. An empty match ends that pattern's loop, so a zero-length match cannot loop forever. Matches are sorted by start, and among those starting together the longest comes first. Then I walk the list and skip any occurrence that starts before the end of the last one shown. This resolves overlapping patterns deterministically, without nesting escapes. Another approach the code suggests is one merged regex, or taking the first pattern that matches. Both lose the per-pattern colour and make overlap order depend on the order of the patterns.

Each occurrence is written as the gap before it, then a background highlight chosen from `kHighlights` by pattern index modulo its size, then the matched bytes, then `kReset`, then the line's colour again. That last step lets the red or yellow resume after the highlight. With no line colour, that piece is empty. The tail after the last occurrence goes out plain. The highlights are black on cyan, green, magenta or yellow backgrounds, which keeps them distinct from the red and yellow foreground line colours. Past four patterns the colours cycle.

Tests should cover these cases:
- A highlight inside a red line gives colour, text, highlight, match, reset, red again, the rest, then reset.
- A highlight in an uncoloured line gives no stray leading colour and no extra trailing reset.
- For overlapping matches from two patterns, the earlier one wins, and at a tied start the longer one wins.
- Two patterns get different backgrounds, and the fifth pattern reuses the first one's.
- With ignore-case on, the original bytes are output, not the folded ones.
- Lines without matches come out byte-identical to what the stage wrote before.
- A write that fails mid-highlight returns that result at once.